On the payments screen (isplate), the three lists of payers, payments and items sit side by side in fixed 3:4:6 proportions. In the usual window the items' columns don't fit, and the window opens at a fixed 1024 × 720 whatever the display. The user has to scroll sideways or resize by hand to see the recipients' names, amounts and income types. The lists should open wide enough to show their columns. The payers and payments should take only the width they need, the items should get the rest, and the screen should not spill past the main window's area.

Today buildLists adds payers_, payments_ and items_ to the horizontal layout with stretch factors 3, 4 and 6. The space is shared by ratio, not by what each list holds. The payers and payments get more than they need, and the items get too little. The screen also has no sizeHint of its own, so the sub-window opens at whatever the layout's default suggests. The main window starts at 1024 × 720 on any screen. ListPanel::setColumnWidths sizes a text column by its field (at most 30 characters), so wide name fields like the payer's NAZIV or the payee's PREZIME/IME start very wide.

I'll give payers_ and payments_ no stretch, so they keep their natural widths, and let items_ take stretch 1. A new ColumnSpec::chars lets a spec start a column narrower than its field. In the payments specs the names get 24, 14 and 10 characters, Oz.prim. gets 4 and Vrsta doh. gets 20; a longer value still widens the column when shown. Tuning the ratios would not help, because the right split depends on the columns, not on a fixed fraction.

The screen's sizeHint adds six default row heights to the layout's hint, since the header wants about fifteen rows. The columns widen only after the rows fill, so the hint alone undershoots. In showEvent, skipping spontaneous events, I'll defer with a zero-delay timer. When the parent is a QMdiSubWindow inside an MDI area, I add what each view's sizeHint width lacks against its current width. I then bound the result to the area's viewport, so nothing goes past the edges. An empty viewport size or a missing sub-window means I do nothing. The main window should open at 90% of the available screen, but never below 1024 × 720.

A test should check that the sub-window never exceeds the MDI viewport and grows when the columns want more. The NumericPlusInsertsAPayment test sends keypad plus to the payers view. It should send it to the payments view, since plus inserts a payment there.